When an update check gets no answer from the server, it eventually gives up. Today that reads to the user as "已取消" (cancelled), as if they had stopped it themselves. A check that times out should instead report a transport error saying the request timed out ("请求超时。"). A check the user really cancels should still say it was cancelled. Either way the check should be fully over afterwards.

Right now `checkForUpdate` sets `setTransferTimeout(feedTimeoutMs)` on the request. When the transfer times out, Qt ends it as if it had been cancelled, so the `finished` handler sees `OperationCanceledError` and returns `cancelled()`. A time-out and a real cancel look the same. I'm taking the timing off the request and doing it with a `QTimer::singleShot` parented to the reply. When it fires, it records a transport error and aborts the reply. The feed-size guard already records its own reason before aborting through the `tooLarge` flag. I'm folding both into one shared optional failure, with a small `end` helper that keeps only the first reason. The `finished` handler returns that recorded reason before it looks at `OperationCanceledError`. A real user abort records nothing, so it still reads as cancelled. Because the timer is parented to the reply, it goes away with the reply and can't fire on one that has already been deleted.

The existing cancelled test becomes data-driven. One row aborts the request and expects cancelled. The other lets a silent `QTcpServer` time out, with `feedTimeoutMs` lowered to 300, and expects the transport error. Both rows also check that `checkTask` is cleared afterwards.